The command-line report export checks the output path before doing any work. It does this by opening the target for appending. When the target is a FIFO, that open can hang the command. A target that must not be replaced, such as a read-only file, a FIFO or a folder, should instead be refused at once with a single clear error line. It should exit with code 2 before the report is prepared, without the check touching or creating anything on disk.

Today runCliReport probes the target before building the report. For PNG the target is the first page name from pngPagePath, otherwise it is the output path. The probe creates a QFile, records whether the file exists, opens it with WriteOnly | Append, closes it, and removes it if it did not exist before. This has side effects: a missing file is created and then deleted, and its timestamp or state can change. Opening a FIFO for writing can block until a reader appears. A folder or another special file gets no deliberate answer, only whatever open happens to return.

The writers now go through the helpers in platform/SafeFile.h, writeFileSafely and writeFilesSafely, so the real write no longer happens in place. That means the pre-check can ask the same module, through mayReplaceFile, without opening anything. I drop the QFile include. The error text stays cannotCreateFileText with newlines flattened to spaces, and the exit code stays 2. It is worth confirming that mayReplaceFile treats a missing file in a writable folder as acceptable. Tests should cover a FIFO target returning 2 promptly, a read-only file and a directory both giving the one-line error, and an ordinary or new path still exporting.